FTP input rules handle several unusual situations badly or quietly. A mixed-case tag such as "[fTp]" should still mean an FTP source. A missing remote folder should produce a clear, masked line in the rule log on every pass. A server that cannot be reached should not be retried every pass: log the outage once, retry after growing gaps, and log once when it comes back. Folder names should be used exactly as listed, including a trailing blank. A link loop should stop at a depth limit or when the rule is told to stop. Each behaviour needs a test against real servers.

Today the input tests only cover the plain "no server" case. That test expects one "Connect Exception Error" line and a quiet pass. Nothing checks what happens across many passes while the server stays away, or when it comes back. The run code is also changing how it reads the configured folder: it is moving from the FtpBare/FtpRooted/FtpDir chain to FtpConfiguredDir, and it gains a back-off before connecting. So the tests need to pin down what users will see, not how the code gets there.

For the missing folder, I point ReadDir at a folder that does not exist and write the tag as "[fTp]". This covers tag case and the missing-folder line together. After two passes, the rule log should hold exactly two "[FtpGet] Input Dir Error … cannot be entered" lines, one per pass. The location in that line should have the user kept and the password shown as "****". I then switch to "[Ftp]" and a real folder, expect a.txt to arrive, and scan every log line for ":password@". That checks the masking holds on the normal path too.

Back-off is the most delicate test. I need a port that was valid and is now dead, so I start PyFtpdLib, note its port and reset the server. I count "Connecting to 127.0.0.1:port" trace lines over twelve passes and record which passes made an attempt. The expected schedule is 1, 2, 4, 8, with a single connect-exception line in the rule log. I count attempts from the trace rather than the rule log because the rule log only gets the first failure and the recovery. Then I restart the server on the same port through TFtpServerOptions.Port and put a.txt under "in". If the doubling continues, the next attempt falls on pass 16. So on passes 13 through 16 the file must be absent before each pass, and present after pass 16. The recovery line must appear once, starting "[FtpGet] Connected again to 127.0.0.1:port after " and ending " s (4 failed attempts)". The seconds vary between runs, so I only check the suffix. The total count of "Connect Exception Error" lines must still be one.

For exact names, ProFtpd with IncSubDir and a local folder "x " holding b.txt is enough. b.txt must be delivered, "x " must stay in place, and no "[FtpGet] Copy Error" may appear. I make the folder fully permissive so that access rights cannot be what goes wrong.

The endless tree uses the EndlessTree server option, where "loop" leads back to its parent. First comes a stop during the walk. I start the rule thread and wait until the trace shows the search reaching /in/loop/loop/. Then I terminate and wait for the pass to end. The trace should show "Walk cut short at /in/loop" and ": stop requested", and no "Step 2: List Directory" line at all. A stop is not an error, so the rule log should get no cut-short line. Next I clear the trace and run a full pass. The deepest path is folder_ followed by kFtpWalkMaxDepth+1 levels of "/loop". The rule log should say "more than 64 levels deep" once at that path, the trace should show 1+64 listing steps, and a.txt should still be delivered. The cut must not throw away the files already found.

kFtpWalkMaxDepth lives in the session header, so this test file has to include toolkit/FtpSession.h. The trace helpers Count, Contains and Clear, and the server options EndlessTree and Port, are probably already in the support code. That still needs a check.